The Terralevel program has no time source supplied from outside, so anything time-dependent inside it cannot be driven or faked in tests. The platform entry point should supply a real monotonic clock to the program, just as it already supplies the window, event pump, launcher, transport and folder access.

Today main builds a QtEventPump, a BatchLauncher and a PlatformTransport, then hands them to tl::Terralevel along with the window, its surface, the folder access and numbers. Every platform dependency arrives through that constructor. Time does not, so the program probably reads a clock directly or has no clock at all. That makes timing behaviour impossible to control in tests. I'm following the existing pattern: the program takes a clock by reference, and the entry point owns a concrete tl::SteadyClock. I'm not reaching for a global or a static clock inside the program. A steady clock fits because it never jumps backwards when the wall time changes.

The clock is a local in main, declared before program, so it outlives every use inside program.Main(). The Terralevel constructor and any other places that build it, such as tests, need to take the new argument. Those still need a look. A test should inject a fake clock, advance it, and check that the program reacts only to the time it was given.